Once motion has been detected on a channel, its media status stays at the motion alarm after the motion ends. The status should show motion only while a detection interval is open, and go back to the stream's own status once that interval's summary has been sent.

Today MotionPost::post sets motionValue_ only on IM_MSG_MOTION_ALARM with a payload of at least 12 bytes. It takes the little-endian 32-bit count at bytes 8 to 11 and keeps it. That message is the summary of an interval that has already finished, so the last count stays in motionValue_ and the status reads as motion long after the picture went still. I would rather follow the detector's own cycle. It opens an interval with the first picture over the threshold, which corresponds to IM_MSG_DETECT_START, and starts again from 0 after the summary goes out. So DETECT_START sets the value to 1 and MOTION_ALARM clears it to 0. The real count then lives only in the summary, which is still forwarded unchanged through MctMessagePost.

The end-to-end test needs to change. It can no longer expect motion status right after the first alarm, because the value was just cleared. It should tick until the next interval opens, since the moving bar keeps triggering. Then it zeroes every ROI cell and commits, and checks that the status returns to its value from before.